The project's headers sit in one flat tree, with Qt-dependent forms mixed in with plain logic and I/O code. Some includes are even bare names that resolve only through local lookup. I want the tree split into GUI, core and I/O areas. Every include should name its area so the boundaries are clear and layering can be enforced.

This file pulls in headers like "app/main_form.h", "panels/snr_form.h" and "plot/visual_form.h", plus bare "playback_file.h" and "read_cycle.h". The paths don't say whether a header is a Qt widget, pure logic or an I/O component. The bare names also depend on the include search path rather than a stable root. With the split, forms and widgets move under gui/, toolkit-free pieces such as file_names and coordinate_format go under core/, and playback_file and read_cycle go under io/. Each include is then rooted at the project top with its area prefix.

I'm changing paths only, not what gets included. The app/ directory splits across two areas: file_names goes to core/app while main_form, timer_form and veltrano go to gui/app. So each header needs mapping one by one rather than by a blanket rename. Every other source and test that includes these headers needs the same rewrite, and the build's include directories have to point at the new root. The check is simply that everything, including the GUI tests, still compiles and links.